The zor-script command-line driver no longer matches the rest of the codebase. The platform layer's namespace is now under the project's top-level zor namespace. The script library's exit-status constant for unreadable input has been renamed. The project's local naming style is camelCase, not snake_case. As a result the driver either fails to build or reads differently from its neighbours. I want the driver brought in line with these conventions without any change in behaviour: the same options, messages, exit statuses and order of startup and teardown.

The driver's Run function parses options with CLI11, splits the server address and screen size, reads and parses the script, and loads the package. It then sets up a hidden MDI host form, optionally connects the shared database, and logs in to the server when a user is given. Finally it fills a HostContext and plays the script. Every failure path returns the script library's "unreadable" exit status, which is pulled in at the top through a using-declaration of kUnreadable. All platform calls are written with a bare plat:: prefix: Screen, Application, TForm, TdtmDBGeral, LoginToServer, ChooseBranch, SetSessionToken, SetServerTls, Vornia and the rest. The helper BranchName does the same for dtmDBGeral and Variant.

The need comes from outside this file. The platform namespace now has to be reached as zor::plat. The screen tests, for example, are being wrapped in zor::Cli_zor12200 and still say `using namespace plat`, which only makes sense if plat lives inside zor. The script library's constant is being renamed to Unreadable. Test helpers elsewhere are moving from lowerCamel to PascalCase functions: Create, Url, Port, Call, Data. Our locals here use snake_case, such as script_path, branch_fixed, server_host, host_form and data_module, which no longer fits the camelCase locals used across the project.

This file sits at global scope and defines main, so there is no enclosing zor namespace to lean on. I could add `namespace plat = zor::plat;` or a using-directive and leave every call site alone. That would be a smaller edit, but it hides where the names come from and reintroduces the old short spelling in a file that is supposed to follow the new layout. It could also collide if anything else still declares a top-level plat. So I will write zor::plat:: in full at each use, including the type names and the enum value fsMDIForm. The kUnreadable using-declaration simply becomes a using-declaration of zor::script::Unreadable. I will keep the anonymous namespace and the helper functions SplitHostPort, SplitSize and BranchName under their current names, since those already follow the PascalCase function style.

The renames of locals are mechanical but touch option bindings, so I have to be careful. CLI11 binds by reference, and each add_option or add_flag must point at the renamed variable. The option spellings --branch-fixed, --password-file and --ca stay exactly as users type them. scriptPath is used when the script is opened, in the error message, and as the source name passed to ParseScript. branchFixed feeds both the initial context and the final `choice.Fixed || branchFixed`. serverHost and serverPort flow into SplitHostPort, LoginToServer and the context. caFile goes to SetServerTls. I will not touch any message text, the 1024x768 default, the https:// and http:// stripping, or the teardown order. That order is DestroyForms first, then resetting the data module, so the package's forms go while the database is still there.

Beyond this file, the header that declares the exit-status constant has to carry the new name. Any other user of kUnreadable, probably the script library itself and its tests, needs the same rename. I should also grep for remaining bare plat:: references in the tool's other sources, since they will break the same way.

There is no new behaviour to test, so the key check is that the build succeeds and existing end-to-end runs of zor-script keep their exit statuses. A missing script file, a syntax error, a bad --server or --screen value and an unreadable password file should each still yield the unreadable status with the same message. A valid run should still print its output unchanged. If there is a test that passes --branch-fixed, it guards the flag still being wired to the renamed variable.